The brand values (application id, product name, version, host and page addresses) reach the code as preprocessor macros from a generated brand header. Every file that touches the brand includes that header and pastes the macros into string literals. So the brand can only be read at compile time through macros, and any change to the brand header rebuilds everything that includes it. The code should read the brand through ordinary typed C++ values in a common platform header, while the behaviour of each brand build stays the same.

Right now the Linux entry point includes "Brand.h" and passes TOLV_BRAND_APPLICATION_ID in two places: to DesktopApplicationId when working out the application id, and to FollowMovedDesktopEntry on the background thread that moves the desktop entry. The --version path passes TOLV_BRAND_PRODUCT_NAME_UTF8 and TOLV_BRAND_VERSION to launcher::VersionText. None of these calls depend on literal concatenation. They only need a string, so typed brand:: constants will do.

The harder spots are in other files. The Windows window system builds its window property name by gluing L"" to the macro, which works only with a macro. A narrow constant needs a wide copy at run time, and a function-local static built with WideFromUtf8 gives that once. This holds because the id is ASCII. The missing-game message in the startup code was a concatenated constexpr string. It now has to be put together as a std::string at the call site. I am therefore dropping kMissingGameText, kMissingGameCaption, kDefaultLauncherTitle and kDefaultServerHost and using the brand:: names directly. I chose this over keeping macro-based wrappers because keeping those wrappers would still tie every header to the generated file.

In this file the include moves to "platform/common/BrandValues.h" inside the non-Windows block. The calls then take brand::kApplicationId, brand::kProductNameUtf8 and brand::kVersion. I need to check that those constants convert cleanly to whatever the two linux_os functions and VersionText take, probably const std::string& or const char*. A test should check that --version still prints the same product name and version, and that the derived desktop application id is unchanged for both the default and a non-default entry folder.